There are two nearly identical SettingsServices structs: one in the app layer, listing reachability, browsers, launcher and workers, and one in the settings layer that repeats those and adds the system info and drives. The main window copies one into the other when it attaches settings. Keep a single definition shared by the app and settings code, so a new service is declared once and not kept in sync by hand.

Today CMainDlg.h declares tarvix::app::SettingsServices with reachability, browsers, launcher and an optional workers pointer. The DeviceSettings header declares tarvix::settings::SettingsServices with the same fields plus system and drives. AttachSettings builds the settings struct field by field from the app struct and the window's own system_ and drives_. The only real difference is those two members, and the window already owns both, so I can drop the app struct. The settings struct keeps only reachability, browsers, launcher and workers, and system and drives become separate DeviceSettings constructor arguments. DeviceSettings keeps its own drives_ reference for MapNetworkDrive and UnmapNetworkDrive, and passes system straight into context_. I could instead keep the app struct and have the settings one embed it, but that still leaves two names for one idea.

The shared struct goes into its own header, settings/SettingsServices.h. CMainDlg.h includes it instead of forward-declaring BrowserService, ProcessLauncher, ReachabilityChecker and WorkerStarter. Every caller moves to the settings namespace: AttachSettings, CStorageUtilityApp::Run and its forward declaration, and main, where the brace initializer keeps the same three leading fields. The test helpers that were local to the window test move to shared tests/mock headers. A test should check that map and unmap still reach the drive service passed to the constructor, and that a null workers still falls back to the settings' own thread.